Saving a signature goes straight to the file system by path strings, and several cases behave badly. If the file is swapped for a link between steps, the save may follow it. A read-only signature should still save. A file locked against changes should produce an error that says it is locked. A file whose name is not valid text should get its own file and backups, not a neighbour's. Saving should be as careful as the folder scan, and testable without touching the real disk.

Today `SignatureWriter` is built from a `FileAttributes` and a clock only. Every other file-system step (copying into the backup folder, writing the header and HTML) is done directly inside the writer on paths. The backup helpers `backupFolder` and `backupFileName` return `QString`s, so a name whose bytes are not valid text probably gets mangled when converted and can point at the wrong file. The writer also carries the text composition helpers `composeText`, `composeFile` and `singlePartHeader`, which have nothing to do with touching files.

I will give the writer a `FileOperations&` next to the attributes, held as `m_files`. The constructor stops being `explicit` because it now takes two services, and its comment will say they must outlive the writer. I'll add `backupFolderUrl` and `backupFileUrl`, which build the names from the file's own bytes, and keep the string forms. The composition helpers move out to `SignatureRewriter`, leaving the writer to do only the save steps. `SignatureService` already had its own hooks and raw listing code (`setFolderLister`, `listRegularFiles`). Rather than add more one-off hooks, it will take `FileOperations` and `FileAttributes`, build its storage from them, and share one interface that tests can script.

Every `SignatureWriter` construction in the tests needs the real operations passed in, and `textEndsWithOneLineFeed` has to call `SignatureRewriter::composeText`. New tests should check that a file swapped mid-save is never followed, that a read-only signature saves, that a locked file reports being locked, and that a name which is not text saves its own file. The existing same-second and step-order tests must keep passing once the real operations are passed in.